The updater's error reporting uses its own error type that holds nothing but a display message, and the package installer has another just like it. Every time a failure crosses from a helper into the updater, it gets repacked by hand into yet another struct with the same message. This adds boilerplate and lets near-identical types drift apart. I want the updater and its installer to report failures through the project's single shared error type, so errors pass between them unchanged. The messages users see must stay exactly as they are now.

Right now the updater header declares `UpdateError` with one field, `message`, described as display text. Every public entry point but `remove_stale_files` returns it: `settings_from_config`, `Updater::check`, `Updater::download_and_install`, and the private `install`. The package installer does the same thing with `InstallError`, which its helpers (`refused`, `member_path`, `check_kind`, `write_failure`, `copy_data`, `extract_members`) all return. The updater then receives errors from its helpers and converts them by copying the message. That happens in `check` for a failed `expand_endpoint` and a failed `parse_release`. It happens in `install` for `parse_public_key_base64`, `verify_file` and `install_package`. Each of these spots reads `UpdateError{x.error().message}`.

The cause is simple: each module invented its own message-only struct. None of them carries anything beyond the text, so they are interchangeable in everything but name, and the conversions are noise. I will use the shared type declared in `base/error.hpp` and include that header in the updater header instead of defining `UpdateError`. The installer's `InstallError` is replaced the same way.

With one type, the places that only forwarded a helper's message can return the helper's error itself. For example, `last = url.error()` and `std::unexpected(release.error())`, and likewise for the key, the signature result and the installed package. This depends on those helpers already returning the shared type. The installer does after its own switch. I still need to check `expand_endpoint`, `parse_release`, `parse_public_key_base64` and `verify_file`; if any of them still returns its own struct, passing it straight through will not compile, and that module has to be switched too. I prefer passing the error through over keeping the `.message` copies, because it adds nothing and it keeps the path open if the shared type ever grows.

Some errors are not plain forwards and should keep their formatting. The http failures add context, such as "Cannot reach the update endpoint …" and "Cannot download the update: …". Those still build a new error from `reply.error().message` and `downloaded.error().message`. I will not assume the http layer's error type without checking it. The messages the updater writes itself change only in type: "The updater has no endpoint", "There is no update to install", "An update is already being installed", the temporary-file failure in `TemporaryFile::create`, and the signed-as mismatch refusal. The default value of `last` in `check` stays "The updater has no endpoint". The shared type must expose `message`, because `log().warn("{}", last.message)` and the `log().error` calls read it.

Beyond this file, every caller that names `UpdateError` or `InstallError` needs updating. That probably includes the code that turns updater results into replies for the page, and any test fixtures. I will search the project for both names. `install_package`'s declaration must also return the shared type so that its error can be forwarded directly.

Tests should pin down that the visible text does not change. `settings_from_config` should still fail with "The updater has no endpoint" when the endpoints array is missing or empty, with "An endpoint of the updater is not a text" for a non-string endpoint, and with "The updater has no public key" when the key is missing. A release body that fails to parse should surface `parse_release`'s own message from `check` unchanged. A package refused by the installer should surface the installer's "The update's package is refused: …" text verbatim from `download_and_install`. Calling `download_and_install` with no prior finding should still report "There is no update to install".